Windows in the emulated Win32 layer can only ever show their window class's icon. WM_SETICON and WM_GETICON do nothing: setting an icon returns zero, reading one back returns zero, and the display backend is never told that a window's icon changed. Programs that give a window its own large icon, or take it back, therefore look wrong on the desktop. I want WM_SETICON and WM_GETICON to behave as they do on Windows. The desktop should show a window's large icon, falling back to the class icon. It should also be possible to find which image file stands behind the program's own icon.

Today Describe fills WindowDescription::icon straight from w.cls->icon, and DefWindowProcW has no case for WM_SETICON or WM_GETICON, so both fall through to the default and return 0. The backend interface has hooks for visibility, bounds, title, parent and DPI but nothing for icons. A window that sets its own icon is therefore invisible to the backend, and the GTK backend can only compare a handle against LoadIconW of resource 101 to decide whether to draw the program icon.

The fix in windowing is to store per-window icon slots (big and small), answer WM_SETICON by swapping the slot and returning the previous handle, and answer WM_GETICON by reading them. ICON_SMALL2 has no slot of its own; it reads the small icon and falls back to the big one. Describe should report the window's big icon if set, else the class's. Only ICON_BIG changes what the desktop shows, so only that notifies the backend, through a new WindowIconChanged hook. It passes the effective icon, meaning the class's when the one set is null, so backends never have to know the fallback rule. Unknown wparam values for WM_SETICON return 0 and change nothing.

For the backend to draw an arbitrary program icon it needs the file, not an identity check on one resource. Rather than keep the GTK-specific search beside the executable, I'd expose IconFileOf in the display backend header. It maps a LoadIconW handle from the executable's resources to the file its resource script names. It returns an empty path for system icons like IDI_APPLICATION, for unknown handles and for null. The GTK side can then load every size an .ico holds, and I'll rework it to read PNG-stored images one by one. That rework is in another file and still needs its own look.

The test should pin the behaviour end to end. It registers a class whose icon is resource 101 and checks that IconFileOf maps it to the built resource folder's corventa.ico while system and null map to empty. It creates the window under a recording backend. Setting a big system icon should return 0, and WM_GETICON should read it back. Setting a small icon should be readable through ICON_SMALL2 and must not notify the backend. Clearing the big icon should return the system icon. The backend's recorded sequence should then be exactly program (at creation), system, program (the class fallback on clearing).

The header needs <filesystem>, and the test needs resource_script.h for BuiltResourceFolder. The WindowDescription comment should also change to say the icon is WM_SETICON's, else the class's.